A draw area that sets its own drawing size every time it is drawn, as the layer matrix does, never settles when it sits inside a layout. The layout stretches it, the resize triggers another draw, the draw asks for a new size again, and the widget keeps redrawing on every event pass. This wastes CPU and can make the picture flicker. Such an area should draw a few times, then stay idle until something actually changes. Its pixmap should still match the widget's real size.

The loop comes from how ZDrawArea's draw callback and its resize handling feed each other. The callback calls setDrawingSize(80, 30), which probably updates the size hint or minimum size. The enclosing layout then hands the widget its real geometry, for example a full column of a 300×200 window. That resize redraws, and the redraw asks for 80×30 again. If setDrawingSize always resets geometry or schedules a redraw, even when the requested size has not changed, nothing ever breaks the cycle. The existing resize_to_same_size_calls_nothing test already covers resizing to the same size. This case is different: the drawing size matches while the widget size does not. So I need to check setDrawingSize and the resize path. Repeating the same drawing size should do nothing, and a layout-imposed size that differs from the drawing size should give one draw that fills the widget, not a request to shrink back.

I could clamp the widget to its drawing size instead. I won't, because the pixmap has to follow the widget so the layout's stretch is painted. The test builds a ZDrawArea in a QVBoxLayout whose callback sets its own size. It pumps events twenty times and records the call count. Fifty more passes must not change that count, the settled count must be at most 4, and the pixmap size must equal the widget size.